Before it announces an item's facts, the today's-page rules read the job folder's 宝贝信息.txt, merge it with the new facts and write it back only when its text differs. All of that is worked out inside the rules class. It mixes file work and encoding into page logic, and nothing else can use it. The read-merge-write step should live with the rest of the facts-file handling, and the behaviour should stay the same.

When the job has a folder, the method that settles the chosen pictures reads the facts file. It caps the read at kLongestFactsFile and treats a missing file as empty. It decodes the file from UTF-8, parses it, merges it under the new facts with mergedFacts, and re-encodes the result. It writes through job.store only if the text changed, then passes the merged facts to job.events.itemFacts. With no job folder it passes the raw facts straight on. This is the facts file's own business, so I'm moving it into the module that already holds mergedFacts, as updatedFactsFile(store, path, facts). That function returns the merged facts, and the constant and the encoding include go with it.

The caller becomes small. If the job has a folder, it replaces facts with the result of that call, then emits facts in either case. That keeps both branches as they are: merged facts when there is a folder, raw facts otherwise. It only works if facts is a mutable local at that point, which I need to confirm. The services/encoding.h include drops from this file, but services/files.h probably stays for other uses. A test should pin down two things. Rewriting identical facts must make no write. An existing file's older choices must survive the merge and reach the event.